Saving and restoring the caller's state on a script call only works while the call header lists its fields in the same order as the executor state. Each state block is copied in one piece, and static_asserts pin the two struct layouts together. That coupling gets in the way: the header should be free to order its fields as it likes and to type the debug-info slot loosely, without breaking the build or silently copying the wrong bytes. Entering and leaving a script call should save and restore exactly the same state as now, field by field, with no dependence on layout.

Today `VM_EnterScript` fills the header with two `VM_CopyRun` calls, and `VM_LeaveScriptCall` reverses them. Each call is a byte memcpy from one object's field offset into the other's. The first run covers `pLocals` through `pCCode`, sized by `VM_OWNER_RUN`. The second covers `pBuffer` through `pSource`, sized by `VM_CODE_RUN`. The `VM_RUN_MIRRORS` static_asserts check that the distances between those fields match in `VMCallFrame` and `VMExec`. Together they let one memcpy stand in for several assignments.

That trick forces `VMCallFrame` to shadow `VMExec`'s order, and I want to relayout the header. `pLocals` should move to the end, next to `savedPrototype`. `pName` should come after `pSource`. `pDebugInfo` should become a `void*`. After that the mirror asserts fail outright, and the run copies would be wrong even if they compiled. I could keep the runs and reorder `VMExec` to match, but that just moves the coupling. The byte-pointer casts exist only to dodge overrun warnings, which suggests the approach is already strained. Plain member assignments cost about the same, let the compiler check types, and remove the macro, the two size constants, the copy template and the `<cstddef>` include that `offsetof` needed.

On entry I assign each saved field explicitly: `pSelf`, `pOther`, `pCCode`, `pBuffer`, `pDebugInfo`, `pSource`, `pName` and `pLocals`, with `pTryBlock` still nulled. `pSelf` takes the `self` value the function already has in hand rather than reading `exec` again. I need to confirm that this is the caller's self, so the saved value matches what the old run copy took from `exec->pSelf`. `savedPrototype` stays written only when the callee has statics, and the comment should say the other headers leave it unwritten.

On return I restore the same fields. `pDebugInfo` now needs a cast back to `VMBuffer*`. For `pBuffer` I use the `buffer` argument, probably the same value as `h->pBuffer`, since the function already reads `pCode`, the handlers and the offset map from it. The tricky part is ordering around the locals. The callee's unshared locals must be freed through `e->pLocals` before I overwrite it with `h->pLocals`, and `e->localsShared` must be tested before `h->localsShared` replaces it. Grouping the free, the `pLocals` restore and the `localsShared` restore together makes that dependency plain. The statics check that puts back `savedPrototype` still reads `e->pCCode` and `e->pSelf` before either is restored, and that must stay first.

Other places that touch `VMCallFrame` need a look. The outermost frame setup, try-block unwinding through `VM_FreeTryBlocks`, and any debugger or traceback walker may read `pDebugInfo` as a `VMBuffer*` or build headers field by field. Any code that sized or copied the header as a whole, or relied on the stated size, also needs checking against the new layout.

A test should call a script function that has its own locals, a different self, debug info and a name, and check that after return every caller field is exactly what it was. That means self, other, code, block, debug info, source, name, locals and the shared flag. Nested calls should also unwind correctly. One case should have a callee with statics, to confirm the prototype restore still sees the callee's code and self. Another should have a callee whose locals are unshared, to confirm they are freed and not the caller's.